When the session has ended, the site's top page can send itself on to the sign-in page while it is being read. The check treats this as an error and never signs in again. Instead it should notice the ended session, sign in quietly, and go on comparing the top page. A page that moves on while still signed in should still not be compared.

The scripted test browser gives back a page's text from BodyInnerText and nothing else. It cannot act out a page that leaves on its own after being read, such as a timed refresh or a script. To test the new handling in readTopPage, the fake needs that ability. I'm giving each scripted Page an optional next page. When BodyInnerText returns the current text, it switches to that next page, updates location to the new page's url, and marks itself busy. That matches what the real caller checks: it reads Busy() and LocationURL() against where the page landed.

A shared_ptr suits this because Page refers to itself and stays copyable. Copying the target into current also carries any further movesOn along with it. The tests then set up two cases. In the signed-out one, the page moves to the sign-in page, and the check should sign in once per tick and still return Unchanged or Changed. In the signed-in one, the page moves to another signed-in page, and the check should end NotReached.